The daemon serves every sensor's temperature, humidity and the other quantities exactly as the device sends them. Some devices read consistently off, and today the only fix is to correct the numbers downstream, in every consumer separately. Operators should be able to declare per-device corrections in a "calibration" section of the config file, keyed by device. Corrected values should then be what gets served everywhere, while the device's own text stays available beside the reading. A correction that cannot be used should stop the daemon at startup, not be silently ignored.

Right now main loads the ini dictionary, reads the main keys, adds the sensors from the "sensors" section, reads the MQTT section, and falls back to a default sensor on /dev/ttyUSB0 when nothing is configured. Nothing in this file reads a calibration, so each Sensor stores and serves raw device text. The Sensor class is gaining setCalibration, which has to be called before its reader thread starts. Parsing will live in a separate calibration module behind readCalibrations, which takes the key/value pairs and the known device names and fills a map from device to Calibration or returns an error text.

I don't want to hand the dictionary to the calibration code. Instead I'll pull the section out as ordered pairs with iniparser_getnseckeys and iniparser_getseckeyname, keeping file order. The names that come back are prefixed with "section:", so I skip section.size() + 1 characters to get the bare key. Doing it this way keeps the parser free of iniparser and easy to unit test from plain strings. iniparser probably lowercases keys, so device paths in keys will arrive lowercased. That still needs a look inside readCalibrations.

The pairs are read while the dictionary is open. Applying them has to wait until after the default-sensor fallback, because that sensor is created only when no config gave any sensors, and its device may also have a calibration. So I collect calibrationKeys inside the config block and call applyCalibrations after the fallback, before the daemon starts and before the threads run. To gather sensors I use sensorManager.visit with a no-op name callback and collect the Sensor pointers and their getDeviceName values. Passing the device list lets readCalibrations reject entries for devices nobody configured. If readCalibrations fails, I log LOG_CRITICAL with its error and call shutdown(EXIT_CONFIG), matching how other config problems end the process. Sensors without an entry stay untouched. Each calibrated sensor gets one LOG_STAT line naming its device.

Edge cases. With no config file, calibrationKeys stays empty and readCalibrations should succeed with an empty map. An absent section probably yields a count of zero or less from iniparser_getnseckeys, so the loop simply doesn't run. Two sensors on the same device both get the same calibration.

Tests belong mostly on the parser: malformed values, unknown devices and unknown quantities should all be errors. Sensor-level tests should pin that storeLine keeps the raw text in rawContent and serves the corrected text, and that getReading sets corrected and raw only for fresh readings of quantities the calibration actually changes. A small check of the key-prefix stripping in sectionPairs against a real ini file would be worth having too.